The stub tests only run the 64-bit extractor under wine64, while the stub users actually get is the 32-bit one. Both suites should run the shipped 32-bit stub wherever Wine can run it. Two behaviours also lack coverage. First, when an entry in the archive is damaged and the overwrite mode says to replace, the user's existing file must survive untouched and no half-written copy may be left beside it. A sound entry must still replace the file, even a read-only one. Second, a temporary extraction folder must itself be gone after the command ends, not only its files.

Today the test file fixes the stub path in `kStub64`, pointing at `SfxStub64.bin`. `makeExe` sets `za.SFXPath` from it, and `archiveSimplyAppended` glues its bytes in front of the zip. The windows-and-console suite passes the same 64-bit path to `to-exe --stub`. `kStub32` is defined but nothing here uses it. So every run checks the 64-bit build, while the stub users receive is the 32-bit `SfxStub.bin`. Its behaviour under Wine goes unchecked, and a fault only in that build would slip through.

I don't want each test file hard-coding one path. I'll route both suites through one shared choice, `stubUnderTest()`: the 32-bit stub where Wine runs it, and otherwise probably the 64-bit one so the suite still runs on hosts without 32-bit Wine. It probably belongs next to `WineRun` or in the fixtures, and I still need to check where that lives. `kStub64` then goes. The header comments in both files should say "Wine" instead of "wine64" and state which stub is run.

For replacement I'll add `failedReplacementKeepsTheFile`, using `SFXOverWriteMode = OvrAlways` and a 3 MiB pseudo-random `random.bin` already in `out`, different from the tree's copy. The damaged case flips one byte 200 bytes past the first occurrence of the name "random.bin" in the exe. That should be the local header, so the flip probably lands in the compressed data and the entry fails its check rather than going unnoticed. With the damage, I expect exit code 1 and the user's bytes left exactly as they were. With a sound entry, I expect exit 0 and the tree's content. `text.txt` must be extracted in both cases, so one bad entry doesn't stop the rest.

Two edge cases need care. A read-only target must still be replaced when the copy is sound, so the stub can't fail simply because it can't open the old file for writing. After any run, no `*.tmp` file may remain in `out`, hidden files included. That check pins down that a failed write is cleaned up, not just left unrenamed. Whether the stub already writes beside the target and swaps, or needs changing to do so, is something I still have to confirm in its extraction code.

For the temporary folder, the existing `temporaryFolderRemovedAfterCommand` checks that runs get distinct folders. I'll add `temporaryFolderLeavesNothing`. It asks Wine's `cmd.exe` for `%TEMP%`, maps it with `winepath -u`, and lists the `sfx*` directories there. Then it runs an exe with `SFXDefaultDir` set to "><" and `cmd.exe /c exit 4` as the command, and checks that exit code 4 comes back and the `sfx*` listing is the same as before. The catch is that the command's console can still hold the folder for a moment after the command ends. Removal therefore has to cope with that instead of failing once and leaving an empty folder behind. The `sfx` prefix is an assumption the test makes, and I need to check it against how the stub names these folders.

The 32-bit switch must run both suites, including the `archiveSimplyAppended` case, since that one builds its exe by hand from the stub's bytes. All existing tests should pass unchanged against the 32-bit build.